A script can hold the game for minutes without ever running out of its instruction budget. This happens when it loops over single instructions that are expensive, such as comparing two long, nearly equal strings. Such a script should be stopped with the usual "too long without yielding" error after a bounded amount of wall-clock time.

Today ScriptLimits::Arm sets m_Left to a unit budget and installs a count hook every kHookInterval instructions. Hook subtracts kHookInterval and only calls Spend once m_Left drops to zero. The budget counts instructions, not time. One comparison of two 4 MB strings walks both strings yet counts as one instruction, so a tight loop of those stays within budget for minutes. Charging per instruction by cost isn't possible from the hook, so I'll add a wall-clock ceiling alongside the count. Arm records steady_clock::now() in a new m_ArmedAt member. Hook treats the stretch as spent when m_Left runs out or when the elapsed time reaches kTimeLimit. The limit is 3000 ms, far above what a real scene needs.

I check the clock only where the budget is already checked, so there is no extra hook. Spend and the existing error path stay as they are, and the message doesn't change. The header needs <chrono>, the constant and the member. A test should build two long strings that differ only in their last character, loop comparing them, and expect "talk_01.lua:3: too long without yielding".